The investment tree pane in the stock view has two problems. First, it opens at a fixed narrow width, so a stock node's key and description get cut off and cannot be read. The pane should open wide enough to show a usual stock node whole, and a longer label should make the pane scroll sideways instead of being clipped. Second, a second click on any selected node starts renaming it, and this also happens for nodes whose names cannot change. That swallows the keys meant for the tree and the graph. Only the lists the user names, the ones outside "Stocks", should start renaming on a second click. F2 should still start renaming as it does today.

Today the tree has one column with its header hidden, and the header stretches that last section to the viewport. As a result the column is exactly as wide as the pane and long labels are elided. The splitter in the view starts the pane at a hard-coded 169 pixels. My plan is to stop the stretch, set the column to ResizeToContents and use per-pixel horizontal scrolling. The column then grows to the widest node, and a narrower pane scrolls sideways. I'll also make the splitter's children non-collapsible so the pane cannot vanish.

A fixed width like 169 breaks with other fonts and styles, so I'll compute it. The tree gets a usualPaneWidth() that measures a stock node. That node sits three indents deep. Its text is a six-letter key plus a four-letter list code, measured as "WWWWWWNZSE ", plus 30 average characters of description. To that I add the small icon size, focus margins, twice the frame and the scroll bar extent. This is an estimate, since the user can still widen the pane. It should stay tied to indentation() in case that value changes.

Edit triggers are set to EditKeyPressed | SelectedClicked, so every selected click currently opens an editor. Removing SelectedClicked would lose click-renaming for user lists. Filtering inside the delegate would be too late, because the editor would already be open. So I'll override edit() and refuse SelectedClicked unless a renamesOnClick callback approves the node. An unset callback means never, and F2 goes through untouched. The view supplies the rule: a Group node below level 0 whose top node is not pStocksNode. A test should check that a second click on a stock or on a Stocks list opens no editor, that one on a user list does, and that F2 still works. It should also check that the column widens past the pane when a label is long.